Line counts and line numbers are held in `long` throughout the readers, header parsing, diagnostics, tests and fuzz harnesses. `long` is 32 bits on some platforms and 64 bits on others. Line numbering and its range should be the same on every platform.

In the header reader, `lineNumber` is a `long`. It is passed to `checkColumns` and `failWith`, which also take `long`, and those feed `failureLine`. The same type is used in `RecordSource::lineNumber`, in the `ReadResult` line fields, in `HeaderFlags::lines`, in `RecordReader`, and in the `DataChecks` signatures. Where `long` is 32 bits, a very long file could overflow the counter while a 64-bit build would not. Rather than pick `long long`, I use the fixed-width `int64_t` everywhere these values flow. That keeps callers and callees the same type, so no narrowing happens at the boundaries. `failureLine` and the functions behind `dataLookupFailure` still need a look to make sure their parameters follow. Headers that now mention `int64_t` should include `<cstdint>`.

Two other spots need care. Any `printf` of such a value must stop using `%ld`; I cast to `long long` and print with `%lld`. The duration helper moves from `lround` to `llround` for the same reason. Tests should confirm that the reported line numbers, such as the `[PAI]` line 3 in the failure detail, still come out unchanged.